The default height for a newly drawn lightning wire (15 m) lives only in the editor's wire-drawing code. A new DXF import command needs the same defaults for buildings, rods and wires, and shows them in its help. Both paths should share one set of default heights so they cannot drift apart.

Today withDrawnWire starts both wire ends at a file-local kNewWireHeight of 15 m, defined in this file's anonymous namespace. It keeps that height only when the layout has no wires. Otherwise it takes the ends' z from an existing Wire. The import command has to fill in a wire height when the drawing gives none, and its --wire-height help text prints that default. A private constant here is out of reach for it, and copying the number would let the two defaults diverge.

So I am moving the constant into the layout header next to Layout, together with the object and rod defaults, as inline constexpr values in calc::layout. This file then refers to calc::layout::kNewWireHeight. The behaviour of withDrawnWire does not change: 15 m on an empty site, an existing wire's ends otherwise. The places that create new objects and rods probably use their own literals and still need a look. A test should pin down that a wire drawn on a site with no wires gets 15 m at both ends.